The code in this header doesn't follow the formatting style the project now wants, and neither do several sibling sources in the device-enumeration and window code. Function definitions open their brace on the same line, template headers share a line with the declaration, trailing comments use extra spaces, and long declarations wrap at a narrower width than the new style. This makes the files inconsistent and noisy to review. I want this file brought in line with the agreed style, with only whitespace and line breaks changing and no change to behaviour or declarations.

The `C_SetupApi` struct declares a set of function-pointer members for the SetupAPI and configuration-manager entry points, plus a few helpers and the `ForEachInterface` template. Today the long pointer declarations such as `EnumDeviceInterfaces`, `GetInterfaceDetail` and `GetRegistryProperty` wrap their parameter lists at a fairly narrow column. The template is declared on a single line. Its out-of-line definition puts the opening brace on the same line as the signature. None of that is wrong for the compiler. It just no longer matches the style the rest of the code is moving to: function braces on their own line, template headers on their own line, a wider column limit and single-space trailing comments.

I'm reformatting rather than restructuring. The template declaration gets `template <class F>` on its own line. The `ForEachInterface` definition gets its brace on the next line. With the wider limit, the function-pointer members come out with the parameter list starting on its own line with a leading parenthesis. That looks a little odd, but it's how the formatter lays out a pointer-to-function member that doesn't fit. The shorter members like `EnumDeviceInfo`, `DestroyList` and `GetParent` still fit on one line and stay as they are.

I could introduce typedefs for the pointer types, the way the layered-window header already does with `UpdateLayeredFn` and `SetAttributesFn`, so the members read more cleanly. I'm deliberately not doing that here. It would change declarations rather than layout, mix a refactor into a style pass, and make the change harder to check as whitespace-only. Every member keeps its exact type and its `= nullptr` initializer, and the body of `ForEachInterface` keeps the same `GetClassDevs` call and `INVALID_HANDLE_VALUE` early return.

The same pass touches other sources too, such as the record-building code that uses this struct to call `GetRegistryProperty`, and the USB tree code. Those should be formatted with the same settings so the tree is consistent. To verify, the token stream of each file should be unchanged, the project should still build, and running the formatter again over these files should produce no further changes.